Today the FFmpeg libraries are in the process's memory for its whole life, even in a player that only shows scenes and never plays a movie. We want them loaded only while a movie is open or a media file is being probed, and released once the movie is closed. Playing sounds, MP3s included, should not bring them in. This keeps a scene-only player small.

Right now the media code calls FFmpeg functions directly: avformat_open_input, av_find_best_stream, avcodec_find_decoder, av_read_frame and the others. That means libavformat and its companions are linked in and mapped from startup. OpenMediaFile also sets av_log_set_level on every open. To make the libraries present on demand, I'll route every call through a reference obtained from LoadFfmpeg. The FormatPtr, CodecPtr and PacketPtr deleters then have to carry that reference too (FormatCloser, CodecFreer, PacketFreer), so the library can't be unloaded while an object still points into it. MovieFile holds its own reference for as long as it lives. ProbeMedia and CountAudioSeconds check the file is readable before loading anything, so a missing file doesn't pull FFmpeg in just to fail.

Loading FFmpeg for each probe would get expensive if the game keeps reopening the same soundtrack. So I'll keep a per-player ProbeMemo keyed by path and checked against the file's timestamp and size, and I won't store failed probes. The log-level setting probably belongs in the loader now. A test should check /proc/self/maps for libavformat in several states: absent before Open, present while the movie is open and playing a frame, gone after Close. It should stay absent after an MP3 is opened through the SDL player.